Many sites now split their login across several steps: a user name on one screen, then a password, sometimes a one-time code. Often a script shows the next step without loading a new page. The toolbar treats each saved web form as one page. Saving the second screen makes a separate, unrelated web form, and a fill fills only the screen in front of it, so the login stops after the first step. Users should be able to save such a login step by step as one web form. One fill with submit should then carry it through every step, on later pages or on the same page as it changes.

Today a tab keeps one pending fill, pendingObject and pendingSubmit. RunCompleted clears both on the tab's next completed web page and fills once through GetWebFormData, and only if MatchesPage says the page is the web form's own site. Save calls RunSaveWebForm with the page and keeps nothing about what it saved. Fill returns nothing. After a fill the host cannot tell what happened on the page. It cannot tell whether the page showed the form's fields, whether a submit went out, or whether more steps remain. Any second step the site shows is lost.

I'll rely on the core's step-aware exports, KwFillWebFormStep and KwRunSaveWebFormStep, which are found like the old ones. Fill passes a bitmask of steps already done and gets back the step filled and the last step. It now returns that step, 0 when the page shows none, and -1 when nothing was tried. If KwFillWebFormStep is not there, the old export runs with step and lastStep both 1, so a one-step form never goes pending. The tab gains pendingDone and pendingUntil. Fill arms them only when submit was asked for, a Submit or Press change was actually made, and step is less than lastStep. The deadline is now plus kStepWait, 60 seconds.

The next step may appear on a new page or on the same page. I'll move the pending logic out of RunCompleted into RunPendingStep and call it from two places. RunCompleted still calls it and still skips the blank page. A new "changed" request calls it too, but only while a multi-step login is under way. To have the extension send "changed" at all, the reply carries "watch" whenever pendingObject is set and pendingDone is not 0. The alternative is to fill again on every completed page as before. That misses script-driven steps, so the page-change route is needed.

RunPendingStep has several edge cases. A pending login whose deadline has passed is dropped. A page of another site drops it as before, through MatchesPage. A page of the right site that shows none of the remaining steps makes Fill return 0. In that case I restore the pending state with the same done bits and the same deadline, so a page between the two steps does not end the login. A refused fill returns -1, and the pending state stays cleared.

Saving needs to know which web form a new page belongs to. I'll keep recent_, the web form saved or filled last and when. StepTarget offers it to the core only within kStepSaveWindow, five minutes, and only if it matches the page's address. Result 3 means the page was stored as a step of that target, so recent_ is refreshed. Result 1 means a new web form was made. The save path returns nothing useful about the new form, so I compare ListWebForms before and after and take the new objectId as recent_. Every successful fill also sets recent_. A user who fills step one can then save step two onto it. The Save case in RunCommand moves into this new Save function. The header needs the new members, chrono, and the default doneSteps argument.

Tests should pin several things down. The "watch" flag is set only while pendingDone is nonzero. A same-site page without the step keeps the pending state. The pending state is dropped after 60 seconds and on another site. No pending state follows a fill without submit or without a submit or press change. A save within five minutes on the same site passes the recent form as target, and one after that passes -1. A new save makes its form the recent one. A core without the step exports behaves as before.